This stall test measures event-loop responsiveness with its own gap helper, while the event-gap measurement now lives in a shared probe. The test should use that shared measurement, so every test judges "the windows stayed responsive" the same way.

Today the test includes the parent folder's EventGaps header and constructs an EventGaps object. It starts it after calling fs.stall() and before the cancel work. It reads longestMs() and only then calls stop(). The shared probe sits in a probe namespace under its own header and names the reading longestGapMs(). The swap is mostly mechanical: the include, the type and the method name. I keep the local name gaps so the qInfo line and any later checks on longestGap stay as they are.

I also read the longest gap after stop() instead of before. The probe probably closes its last open interval when stopped, and a stall still running at that moment should count. Reading first could miss that final gap. I still need to check whether stop() itself processes events, and whether the probe's reading is valid after stop. The test should still show that the longest gap stays small through a stalled save, both with and without Cancel.